Reading a kept OFX statement copies every transaction field into strings of its own, even though the text stays alive for the whole read. Fields read unchanged should refer to where they stand in that text. Decoded or line-joined fields still get a copy. Large statements should read faster.

Today every field a transaction gets is assigned into an owned string. LineCursor::Next hands text lines out through NextInText, and nothing tells the tokenizer whether a line it was given outlives the read. A cursor over a text or a list does outlive it; a stream does not. So I give LineCursor a query that is true exactly when there is no FStream. The tokenizer can then say whether a value lies in the cursor's text rather than in its carry or value buffers. The reader keeps a view where it can, and copies when the value was decoded (such as "&amp;") or gathered from two lines. Dates and amounts then have to accept views, hence ConvertAmountAt.

Because the text path now carries more of the reading, I look for the usual short line end inline within kNearSpan. When none is found nearby, I fall back to NextInText. A CR followed by LF counts as one ending, and past the end of the text Next returns false. I still need to check that these endings match NextInText exactly.

A test should read a kept statement and pin down three things. An unchanged payee lies inside the text. A decoded memo and a reference split over two lines are copies that still read correctly. The amount is 12.5. ConvertAmountAt should also agree with ConvertAmount bit for bit.